When a working folder that was set aside is cleared, or a rescued or leftover file is cleaned up, the code checks that the item may go and then deletes it by path. Anything that changes, is swapped, or appears between that check and the delete can be taken with it, including a file that holds someone's save. Deletion should take only what the look saw and the gate allowed, still unchanged. Links should go as links, read-only folders should still empty, and a failed removal should report its error and item.

Each caller deletes on its own today. rescueUnsentFiles calls ::unlink once mayRemove says Allowed. recoverLeftoverItems does the same and keeps the item with an errno message when the unlink fails. finishAside compares two listings and checks every file's verdict, then leaves the loop and probably removes the folder some other way. In every case the check and the delete are separate steps on a path, so what gets deleted is whatever has that name at the moment of the delete. In finishAside, links and special files are not judged at all.

I want one shared deletion routine in this header that every caller uses. Each item it may delete carries its path, its S_IFMT kind, its FileIdentity and the gate's verdict, with a default of Changed. A regular file gets its verdict from its digest. A link or special file is allowed while it is unchanged, and a regular file or folder is never allowed that way. The walk starts from a descriptor of `top`, opens folders with O_NOFOLLOW, and looks at each entry once more just before unlinking it. Rechecking by path in each caller would leave the same gap. Returning a plain bool would hide why something stayed, so the result reports whether the item is gone, the first errno and the item it hit. Both stay empty when only gated or new items remain.

I also need sys/types.h for mode_t. The listing's Item needs a device field so it can give an identity, and beforeDelete_ moves to after judging. ENOENT counts as gone. A folder that still has entries stays, and `top` may be a single file. Tests should cover these cases: a file rewritten after its verdict stays, a new file stays along with its folder, a link to outside is removed without touching its target, a read-only subfolder is emptied, and a failure reports its errno and path.